UTF-8 validation, UTF-8 encoding and Unicode whitespace classification are each written more than once across the codebase: in the JSON reader, in the package code's text helpers, and in the token-estimation helpers. The copies can drift apart and give different answers for the same bytes. I want a single, consistent set of these primitives that every caller uses, with no change in behaviour.

This file defines its own `is_valid_utf8`. It walks the bytes with `next_code_point_lossy` and rejects any `kReplacement` that did not come from a literal three-byte 0xEF 0xBF 0xBD sequence. It also has a hand-written `is_unicode_whitespace` table, which `has_non_whitespace` uses and which `estimate_tokens` probably also relies on. The JSON reader has a second, strict validator that rejects overlong forms and surrogates and caps input at U+10FFFF, plus its own `append_utf8`. The package layer adds a third check, `is_valid_utf8_text`, wrapped around `utf8_error_message`.

I am moving callers to the shared model unicode header. `has_non_whitespace` and `estimate_tokens` will call `model::is_white_space`. `stem_id` and `read_input` will call `model::is_valid_utf8`. The local copies here, in the JSON reader and in the package header can then be deleted. Deleting them, rather than keeping one as the canonical version, avoids clashes with the model versions in overload resolution and lookup. The shared `append_utf8` takes `char32_t`, so the two calls in `parse_escape` get explicit casts.

Several things still need checking. The whitespace set in `model::is_white_space` has to match the removed table: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000. The shared validator should also agree with the strict rules. Tests should cover overlong and surrogate sequences, a genuine U+FFFD, text truncated mid-sequence, and each whitespace code point.